The English error texts for the source-to-target system transfer call a single row "ticket", for example "Two numbers of ticket %1 of the SOURCE system…". The rest of the English interface is moving to "bet" for an apuesta, and "ticket" is kept for the boleto. These three messages should say "bet" too, so the wording stays consistent and means the right thing.

TextoFalloDestino builds a message for a failed mapping from the SOURCE system to the TARGET system. It picks one of three cases. If the motivo is MotivoFalloDestino::NumerosIguales, two numbers of an apuesta land on the same target number. If the source is at least 7 wide and a[5] == a[6], the apuesta holds the same star twice. Otherwise, both stars map to the same target star. The message then gets the row number and its values in parentheses. The Spanish texts correctly say "apuesta". The English ones say "ticket", and elsewhere "ticket" now means the boleto (frmEscrutar shows "Ticket : " for it). That makes the English misleading.

I only change the wording of the English strings. In the second case the sentence starts with the row, so it reads "Bet %1 of the SOURCE system…" with a capital B. The Spanish strings, the %1 placeholder, the arg call and the value suffix stay exactly as they are. Any test that checks these English texts needs updating, and I should search the tests for the old "ticket" wording. A test should check each of the three branches in English, and check that Spanish is unchanged.